Applying or discarding a task guards project writes per project id. Two registered projects whose folders are the same or nested can therefore be written at once, and an apply into one may miss the other's files as conflicts. After an apply or discard, the closing status and its run event are stored without checking for success, and the task folder is then deleted anyway. On a full disk the task loses its folder but is never marked "applied" or "discarded". Writes into overlapping folders should happen one at a time, and a task folder should only go once its closing status is stored.

Today `apply_task` and `discard_task` call `lock_project_writes(task->project_id)`, so writes are serialized only for the same project id. The comment says a second apply sees the first one's files as conflicts. That holds only if both applies resolve to the same id. Two projects on one folder, or one nested inside another, get different locks, and their applies and discards can interleave on the same files. I want the guard keyed by the folder the job writes to. So I pass `paths->project` and let the registry wait while any held folder overlaps the new one, meaning one is a prefix of the other. The apply-leftovers cleanup in the other file has to take the same folder-based lock, or it would slip past both commands.

Discard is a special case. When `paths` is empty, `discard_in_project` does not touch any project, and there is no folder to resolve, so I hold an optional `RegistryHold` and take it only when paths exist. Taking a lock on some placeholder path would just block unrelated work for no reason.

The second problem is the order at the end of both commands. Right now `record_run_event` and then `set_task_status` run with their results ignored, and `retire_task_folder` follows unconditionally. If the database write fails, for example on a full disk, the folder is removed and the task keeps its old status. For an apply, the project already holds the result, but nothing on record says so. I want one call that stores the status together with its event and reports failure. On failure I return the error and keep the folder, so the same apply or discard can be run again later. The emitted event and the task update should only go out after the write succeeds.

Tests should pin down a few things. An apply into a project nested inside another waits for a write held on the outer folder. A discard with no workspace paths takes no lock. When storing the closing status fails, the task folder stays on disk.